The trading systems list editor opens an instance's script editor through its own copy of the logic: look up the library definition, ask for the edit password, open the editor. The chart's mirrored-lines popup now needs the same "Edit Trading System" action on the running instance. I want one shared path for this, so both places behave the same and the list editor stops depending on chart and seam headers.

Today EditClick in TfmTradingSystemsListEditor takes the selected holder and finds its TSignal in TradingSystemLibrary by holder->ID. It returns if the definition is missing, asks ShowIndicatorPasswordDialog when HasEditPassword is set, and then calls OpenScriptEditor on the IIndicatorScriptEditor seam, if one is bound. To do this it pulls in IndicatorPasswdDialog, PaneStudies and Seam. The popup's menu commands would have to repeat all of it. So I am moving the sequence into a free function next to EditTradingSystemInstance and RemoveTradingSystem, taking the holder and an owner widget. EditClick keeps only the null check on the holder and drops those three includes. One change in order: the editor seam is now checked before the password prompt, so nobody is asked for a password when no editor can open. The function returns a bool so callers can tell whether the editor opened.

A test should cover four cases: a missing definition, an unbound editor, a password dialog that is cancelled (no editor opens), and a successful open. The popup test should check that the "EditTSS" item sits in its place among the trading system items.